Numeric tolerances are hard-coded as bare literals throughout the method code. Examples include the defect target for the proximal direction, the rounding level and starting reach of the pattern-preserving orthonormalization, step-size guesses, Armijo and backtracking factors, and thresholds for treating residues as zero. Nobody can see or tune them together. They should be named once in a single shared place, the code should use those names, and the documentation should refer to them by name without behaviour changing.

In this header the comments on prox_direction and orthonormalize_on_pattern spell out literal values. prox_direction's default defect target is described as max(1e-13, 1e-3·‖V‖²). orthonormalize_on_pattern is said to reach XᵀX = I to max(1e-15, 2e-16·r) and to start only from ‖XᵀX − I‖_F < 1e-2. Elsewhere the same kind of literal has already given way to a name from tolerances.h: refresh's 1e-13 feasibility check, the pass threshold floor 1e-15, the 1e-4 Armijo constant, halving by 0.5, the attempt and backtrack counts, and the 1e-9 residue cutoff in model_sums. When these constants move into a tolerances header, a comment that still quotes the old numbers would go stale the moment someone tunes one. So I'll have these comments point at the named constants: defect_floor and defect_ratio, orthonormal_floor, orthonormal_reach. I won't restate their values.

The implementations behind these declarations probably need the same switch to the named values, and I still need to check that. The values have to stay equal to what the comments quote today: 1e-13 and 1e-3 for the defect target, 1e-2 for the reach. The 2e-16·r part is a product, so I need to check how orthonormal_floor expresses it. Tests should pin down that the results don't change: the same defect tolerance is reached, orthonormalize_on_pattern still refuses starts at or above the old 1e-2 reach, and it still reaches the rounding level.